In the recharge window, a clerk working by keyboard gets stuck on the member picker button. Pressing Enter there does nothing, although Enter moves on from every other field. Enter should move on from buttons too, straight into the amount field, so data entry never needs the mouse.

Right now the window's eventFilter in TCZD treats Return and Enter, with no modifier other than the keypad one, as "move to the next control". It deliberately skips any watched widget that is a QPushButton. After KHBM is filled the focus lands on the xmxz picker button, and because of that exception Enter there is either swallowed or fires the button instead of advancing. Dropping the button check is the simplest fix, since the filter already sees keys before the child does. To avoid hijacking Enter in widgets outside the window, I'd guard with isAncestorOf on the watched widget.

While I'm in showDocument, RQ and DBMemo1 should follow `open` only. The settlement window gets the same treatment. The test should assert that focus is on xmxz after the member code is typed, then press Return on it and check that focus lands on SRD_JE.